A command has no ADO Prepared property, so every synchronous Execute re-sends and re-prepares the same statement text even when only the parameter values change. Commands should be able to opt in to preparing once and re-running with new values. Prepared statements must never outlive the connection's driver.

Right now a synchronous TAdoCommand::Execute always goes through AdoRunNoRecords, which builds a fresh driver statement for each run. For the command to keep a prepared statement, that statement has to live between runs. It is tied to the session's driver connection, though, so TAdoConnection::Close has to be able to drop it before Driver->Close. I could have the connection reach into every command it knows about. Instead I have the session keep a registry of raw TAdoPreparedStatement pointers behind its own mutex. KeepPrepared adds a pointer if it is not already there, ForgetPrepared erases it, and ReleasePrepared resets each Statement and clears each Sql while leaving the entries registered. That way the next Execute on the same session sees no Statement and prepares it again.

On locking, the command forgets its pointer under DriverLock, and Close calls ReleasePrepared before the driver closes. That ordering keeps the two paths from racing on the same object. Probably Close already holds DriverLock there, and I should confirm that. The session lock has to be a separate m_preparedMutex. Reusing DriverLock for it would self-deadlock, because ForgetPrepared is called while DriverLock is held. Tests should pin down three things: repeated Execute reuses the statement, changed text prepares again, and Close followed by reopen and Execute still works with no dangling statement. Destroying the command or turning Prepared off must unregister it.